When the sound program's output stalls, it exits without a word. The game learns of this only later, so sound stays silent until then. The program should tell the game it is leaving so a fresh one starts at once.

Today the sound program checks `output_.stalled()` at each report tick and calls `_exit(kStalledStatus)` straight away. The game side (`SoundProcess::readReports`) only ever decodes progress and clip-heard reports. It has no word that the process is going, so it presumably notices only when the child is reaped or the socket ends. I will add an empty message kind to the `FromSound` variant, a new wire kind code, and matching encode and decode. The sound program sends this message just before `_exit`. `readReports` then calls `policy_.leaving()`, which still needs a look to confirm it restarts promptly.

I will not add a status field to `ProgressReport`: an empty message is simpler. The decoder must refuse this kind if any bytes follow the header, as it does for the other kinds. The test should round-trip the empty message and check that it comes back as that alternative. Probably it should also check that a leaving packet with extra bytes is refused.